The listener thread that waits for the mixer's connection is written directly against Linux system calls: an eventfd for the wake-up, poll for the wait, fcntl to make the socket non-blocking, and its own list of errno values for failed accepts. That ties the networking code to one platform and mixes OS detail into the connection logic. I want the listener to read as plain connection logic, with the same behaviour as now: status codes, port, waking on close and ignoring peers that give up. Its status should also be a proper typed value, not a bare int.

Today the constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and the destructor closes it. close() sets closing under the lock and writes a 1 to the eventfd. run() creates the listening socket on port, fails with listenFailed if the eventfd is invalid or listening fails, and sets O_NONBLOCK through fcntl. It then loops on poll over the eventfd and the listening handle. It retries on EINTR and stops on any other poll error. It breaks when the eventfd fired and goes round again when the socket has no events. Before waitForNextConnection it clears errno, and on a null result it asks the local peerGaveUp whether the errno means "try again" (EAGAIN, EINTR, ECONNABORTED and the network-down family) or "give up".

None of this is about listening. It is platform plumbing, and the Update code has the same kind of raw file and socket handling. I'll move each piece behind a small platform helper. One object owns the wake-up signal and can say whether it is valid, be signalled, and wait on a handle with a timeout. Another makes a socket non-blocking. A third clears the accept error and says whether the last accept failure was the peer giving up. Listener keeps only the decisions. I considered putting #ifdef blocks inside Listener, and slicing JUCE's waitUntilReady with short timeouts. The first leaves the mess in place, and the second turns a clean blocking wait into polling. A separate wake-up object keeps the single blocking wait that close() can end.

The wait helper has to take over details the loop handles now. It must retry on EINTR internally and must not report "readable" when the socket had no events. The loop will treat anything other than readable as the end, whether the wake-up was signalled or the wait failed. A spurious return that is not handled inside the helper would wrongly end the wait with noConnection. The accept-error helper must keep exactly the present errno set, including the EWOULDBLOCK case when it differs from EAGAIN. It also has to be cleared just before the accept, as errno = 0 is now, so a stale value is never read. The wake-up object releases its own descriptor, so the explicit close in the destructor goes. The comment about JUCE's close discarding its self-connection stays true.

The status becomes an enum class with a fixed 32-bit underlying type. It keeps the values running -1, connected 0, listenFailed 1 and noConnection 2, because those are the codes the user sees. The atomic, finish and getStatus all take the typed value. The port now comes from the shared protocol definition rather than a literal; I still need to check that it remains 54000 there. Update's transfer gets the same treatment with its own typed status. MainComponent's loose int constants for stage results and phases become typed too, so every caller comparing against these values needs a look.

The edge cases stay as they are now. A close() before run takes the lock still finishes with noConnection without listening. An invalid wake-up gives listenFailed, as the bad eventfd did. A close() during the hand-over is still excluded by the lock, and an accepted socket that nobody receives is destroyed. A close() arriving while the wait is blocked must end it promptly.

The existing tests only need to move to Listener::Status::. Between them they should still pin down four things. The first peer is accepted and a second never is. A port already held gives listenFailed with no connection and a destructor that returns. Closing while waiting gives noConnection. A peer connecting after the close is not taken, and no handles leak.